In the 2D zone results drawing, an observer's label is centred just past the tip of its direction arrow. For an observer placed mid-wall, close to the wall, the label lands on the border band's line and runs over its own arrow, which makes the plot hard to read. Each label should sit clear of both its arrow and the band.

At present, DrawZoneResults2D draws each observer as a short polyline running 0.35 along its direction. It then calls CreateText at 0.4 along that same direction with anchor 4, which centres the text on that point. An observer set 0.1 m from a wall points inward, so the text centre falls near the border band's line 0.5 m in. The text is centred, so it also spreads back over the arrow. Moving the label further out would only push it deeper into the drawing, and it would still sit on the arrow's line. I'd rather put it beside the arrow, on its left.

I take the left normal as (-directionY, directionX). I place the text a little way along the arrow at 0.2, offset a small 0.04 sideways along that normal, so it stays tight to the arrow. The anchor then has to hold the text on the far side of that point. I pick the normal's dominant axis, and its sign picks one of 3, 5, 7 or 1. I still need to check these values against CreateText's anchor convention, so the text grows away from the arrow and not across it. On an exact diagonal the x component wins the tie. A zero direction would give anchor 3, but it is probably never produced. A test should cover observers facing each of the four axes and one diagonal. It should check that the label's box misses both the arrow segment and the band line.